Scripts cannot use the `event!` datatype. The GUI back end and its event loop produce and test event values. The type is now listed among the runtime's types, but at startup nothing sets it up or binds its name as a global. It needs to be usable like any built-in datatype.

In `run`, startup boots the library and, in debug builds, runs `boot_check::check_library`. After that it switches `collector::active` on and begins work on the stack. `TYPE_EVENT` is in the any-type list, and the GUI routines such as `event?` are expected to deal in events. Even so, the event module is never initialised, and no global holds the datatype value. That means the word `event!` does not resolve. I want the registration to happen after the runtime's own types are in place, and before the collector goes live.

My plan is to set `memory::starting` around the work, so the allocations count as startup ones, and then call `event::init()`. Next I build a datatype cell with `datatype::make_at` and bind it through `set_global` under `datatype::name_of(TYPE_EVENT)`. This copies the pattern of the other datatype globals and avoids a special case elsewhere. Because of the ordering, the collector can never see a half-built event type. A test should check that `event!` evaluates to a datatype and that `datatype?` holds for it. It should also confirm that the boot check still passes in debug builds.